The substitution rules dialog reads and writes everything in the program's own install folder. It looks for default.sub there, opens its file dialog there, and writes the debug trace there. When the program is installed somewhere read-only, such as a system location, this fails. Users need writable output and dialogs to go to a per-user writable location. Bundled data such as default.sub must still be found where it is shipped.

Right now the translate form builds three paths from ProgramPath(), which it gets through common/Globals.h. These are the initial folder of RuleFileDialog, the fallback "default.sub" in LoadRules when FFileName doesn't exist, and the "debug.txt" trace in SyntaxCheck when FCheckBoxDebug is checked. All three assume the executable's folder is both readable data and writable scratch space. That doesn't hold for a normal installed build. I'll take the program-files helpers from common/ProgramFiles.h and split the paths by intent. The dialog starts in WriteFolder(), because users save .sub files there. default.sub resolves through DataFileName so a shipped copy can still be found. debug.txt goes through WritableFileName.

I could simply swap ProgramPath() for a user folder everywhere. That would lose the bundled default.sub, so keeping data lookup separate from writable paths matters. Edge cases come from what LoadRules already does: if no default.sub exists anywhere, it still only loads when FileExists passes. Other callers of ProgramPath() in the project probably need the same review, and I need to check that Globals.h isn't still required here. A test should check that LoadRules falls back to the data location and that the debug trace lands in the writable folder.